Input scripts can press keys, move the mouse, turn the wheel and press joystick buttons, but they cannot drop a file on the window. That means file drops, such as opening a cartridge while a game is running, cannot be scripted or tested the way other input is. A script line should be able to drop a file at a given frame. The path may contain spaces, and trailing blanks at the end of the line should be ignored.

Today parse_line reads a script line as whitespace-separated words: the frame, the kind, up to two arguments, and a fifth word that must be empty. A file path breaks that. "games/My Game.sms" would be split into two words and read as the two arguments. So for a "drop" kind I'll branch off right after reading the frame and kind. I'll take the rest of the line with getline after skipping leading whitespace, and trim trailing spaces, tabs and carriage returns. The frame still has to be a valid positive integer, and the path must not be empty. I'll store the path in a new path member on InputEvent, with a new DROP kind. Delivering it means calling file_drop_handler with the path when a handler is set, which keeps the scripted drop on the same route as a real SDL drop.

The parser test should pin down three things. A drop whose path has an inner space and a trailing space parses, with that trailing blank gone. A bare "5 drop" is refused. "5 drop" followed only by spaces is refused too, because trimming leaves an empty path. Both malformed forms go into the list that expects the failing line to be named. The event count in the all-kinds test goes from seven to eight.